Error-code descriptions only ever come out in English. They appear in the builder's line, the author's message, the report's problem list, the language server and SARIF rules. Every other message can follow the user's language, so these stand out. The descriptions should be marked for translation. Any distances they mention should be filled in when the description is produced, so translators never have to copy numbers. An English user should still see complete, readable sentences with no leftover placeholders. The tests should keep proving that every form shows the same description for each code.

Today `error_code_info::meaning` is the finished English sentence. `error_meaning` returns it as a `string_view`, and `describe`, `format_diagnostic`, `diagnostic_message`, `problems_of_check` and the SARIF writer all pass it through unchanged. The tests lean on that: they compare each form's text directly with `c.meaning`. Once the table entry becomes a translatable pattern that `error_meaning` fills with distances, the raw entry is no longer what users see. It may hold placeholders. Comparing output to it would then fail for exactly the codes that state a distance.

The header already gives `error_meaning` a `translator` with a default and makes it return `std::string`. So in the tests the reference text becomes `error_meaning(n)`, taken once per code into a local `meaning`. I compare `about.meaning`, `about.text()`, the builder's line, the author's text and `p[0].meaning` against that local. I could instead keep checking the table and hand-substitute distances in the test, but that would duplicate the filling logic and break whenever a pattern changes. Using the one function every caller goes through keeps the tests about consistency across forms, which is their point. I also add a local `meaning` in the check/language-server test, though none of its comparisons use it.

The one property the table no longer states directly is that filling is complete. In the listing test I therefore replace the equality check with a check that `error_meaning(n)` contains no '%', tagged with the code number. That catches a pattern with a placeholder `error_meaning` forgot to fill. The non-empty check on `c.meaning`, the lookup identity and `error_has_position` stay as they are, along with the count of 28. The position suffixes " (position 2400 m)" and " (position 2+400, 2400 m)" are untouched. Other callers of `error_meaning` that relied on `string_view` still need a look, beyond the SARIF writer, which now appends "." to the returned string.